When a server sends many notifications to one host, it can run out of local ports towards that host, and deliveries then fail with "no free local port towards" the host. Operators with several addresses on the machine want to be able to name extra source addresses with --delivery-source, so that deliveries can leave from them and get through.

Right now NotifyDispatcher::startNext always builds a NotifyDelivery towards the host's endpoint on notifyPort_ and lets the kernel choose the source address. Each (source, destination) pair has only the local port range to draw from, so one busy host can use up every port. A delivery that leaves from a second local address gets a new set of ports, and the test checks this: with the port range cut to two ports, a delivery bound to 127.0.0.2 is expected to go through. So the dispatcher takes the configured sources from limits_.sources and turns them into addresses once, in the constructor. It then passes one of them to each NotifyDelivery as an optional, round-robin through nextSource_. When no sources are configured it passes nothing, and behaviour stays as before.

I choose round-robin over trying the next source only after a port failure. It is simpler, and it spreads the load before exhaustion happens. The options parser already checks each value with isAddress, so make_address in the constructor should not throw. The NotifyDelivery side has to accept the optional source and bind to it before connecting. The header gains sources_ and nextSource_. The test pins down that a bound source reaches the peer from that address and is reported as delivered.